When two processes write the same settings file at once (two windows, or a script running romwrite-cli next to the window), each one writes back its own in-memory copy, so keys the other process just wrote are silently lost. Every writer's keys should survive. Reading is also too trusting. A name that points at a FIFO or a device such as /dev/zero can stall or exhaust the program, and so can a huge file. A chain of symbolic links that loops is treated as a missing file. These cases should be reported and the file never replaced.

Right now `Load` stats the path, opens it and reads it to EOF in 64 KiB chunks, with no check on what kind of file it is. A FIFO blocks in `open` or `read`, and /dev/zero never reaches EOF. A stat failure of any kind, ELOOP included, is treated as "missing": the file reads as empty and later writes happily create a file. `Flush` resolves links with a local `FollowLinks` loop capped at 40 hops, refuses a read-only target, writes a pid-suffixed temp file next to it, fsyncs and renames. The write is atomic, but its content is only what this object holds in memory. Between our `Load` and our `Flush`, another process may have added keys, and our rename wipes them out.

The fix for lost keys has to be read-modify-write under a lock. Merging the whole in-memory file with what is on disk would be guesswork, because I cannot tell a key the other side deleted from one I added. So I keep a list of the changes this object has made and not yet written: set, delete key, erase section. `Flush` resolves the link target, takes a lock on it, calls `Load` to get the current content, replays the pending changes onto it, and only then serializes and replaces the file. `WriteString`, `DeleteKey` and `EraseSection` each build a change and go through one `Change` path that applies it in memory right away, so reads see it, then records it and flushes. The mutation code moves into `Apply`/`ApplySet`. The value is stored already flattened by `OneLine`, and names are stored cleaned with `CleanName`, so a replay is the same edit each time. `pending_` is cleared only on a successful write, so a failed flush keeps the changes for the next attempt.

The reading and replacing work belongs in the shared helpers from SafeFiles.h. I will use them instead of growing this file's own open/read/temp/rename code. `ReadRegularFile` with a limit of `kMaxBytes` (1 MiB) refuses anything that is not a regular file, and anything larger than the limit, with a reason I store in `unreadable_`. `ResolveLinks` replaces `FollowLinks` and can fail, for example on a loop, and I report that as leaving the file unchanged. `ReplacingFile` does the temp file and the rename. Its error probably begins with the path followed by " is ", as in "is read-only". I rewrite that prefix to "the file is …" so the existing wording of the read-only message stays the same.

There are edge cases in `Load`. A stat failing with ELOOP must set `unreadable_` rather than read as missing, so that writes refuse. `sectionIndex_` must also be cleared at the top of `Load`. Otherwise, when the reload stops early on an unreadable file, `Apply` for `EraseSection` would look up an index pointing into sections that no longer exist. The unreadable check in `Flush` moves after the reload and replay, because the file's state is only known under the lock. The stat stamp afterwards needs its own local `st`, since the earlier one is gone.

I should also expose why a file could not be read, so callers can show it. The header gains the limit constant, `ReadProblem`, the `PendingChange` struct and the new private members. Batching probably still goes through `Flush` skipping during a batch; I need to check that `EndBatch` still flushes the accumulated pending changes.

Tests should fork several writers, each adding its own distinct keys to one file, and check that the section ends up with every key and that no temp file is left in the directory. A second test should cover /dev/zero, a FIFO, a file one byte over the limit and a looping link pair. For each one it should check that reads return the default, that `ReadProblem` and `LastError` name the reason, and that writes fail while the links and the big file stay as they were.